Scripts run through the host's script runner can check return values, boxes, exit state, block devices, files and memory, but they cannot check the simulated bus. A test that programs a physical address or downloads an application therefore cannot confirm that a device now answers at that address with the expected image, or that no device answers there. Script tests need an "expect bus" check for these two cases: a device at a given address whose image matches a pattern, and no device at all at that address. This keeps bus behaviour covered by scripted tests.

The script runner handles "expect" lines by dispatching on the second word. "block" and "file" go to ExpectMatch, and "memory" goes to ExpectMemory. Any other word ends in a Mismatch that lists the accepted kinds. The project now has a simulated bus, reached through TSimulatedBus on the project's SQL database, and it can look up the device at a physical address. The runner has no way to query it. I will add a "bus" branch and include "bus" in the mismatch text, so that a typo reports the full set of choices.

The form is "expect bus address=A matches=RE" or "expect bus address=A none". Like the other checks it uses KeyValues, so the parsing stays the same. When the line has exactly four words and the last one is "none", I drop that word before parsing the key=value pairs. Address is required, and "matches" must appear exactly when "none" does not. Checking values.contains("matches") == none rejects both the case with both and the case with neither. I parse the address with ParsePhysicalAddress and report an invalid one by its own text. For "none", I pass only when Device returns nothing, and otherwise name the device id that answered. For a match, I reuse Unmatched on the device's Image, the same as ExpectMatch, so a bad regex is reported as a pattern error. A failure reports the size of the image.

A test should cover these cases: a matching image, a non-matching image with the byte count in the message, an empty address passing with none, none failing when a device exists, a malformed address, and the invalid combinations of matches and none.